The channel-link prompt (CCH_Link_Dlg, which asks whether CH1/CH2 or CH3/CH4 should be linked) still uses the stock dialog look. The other small modal prompts are moving to the application's dark dialog appearance, which leaves this one looking out of place. It should look the same as the rest, and its radio choices, texts and result should behave exactly as they do now.

CCH_Link_Dlg derives from CDialog today. Its message map names CDialog as the base. Its constructor passes IDD_CH_LINK to CDialog, and OnInitDialog calls CDialog::OnInitDialog before it fills in the pair-specific texts from kTexts. Nothing in the class paints or colours itself, so it gets the default look. The message box, version, save-data, all-link, remap and similar prompts are being moved onto a shared CDarkDialog base. Doing the same here is the consistent approach. Adding a local OnCtlColor, as CVersionDlg used to do with g_brushDlgBk, would duplicate styling that the shared base is meant to own.

There are three places to change: the base named in BEGIN_MESSAGE_MAP, the base in the constructor's initializer (m_nPair stays -1, so an unset pair still keeps the template's texts), and the base call in OnInitDialog, so that the dark setup runs before the texts are set. I leave DoDataExchange calling CDialog::DoDataExchange, as the sibling dialogs do. The header's base-class declaration probably needs the same switch and should be checked. The ON_CONTROL_RANGE radio handler for IDC_CH_LINK_SECOND..IDC_CH_LINK_FIRST is unaffected. A test should confirm that each pair value shows the right three texts, that an unset pair keeps the template's texts, and that the radio selection is still reported after the base change.